Sheets written as PDF (or "both") are held to much tighter limits than JPEG sheets: a side may be at most 32767 pixels, and a sheet may have at most 75 million pixels. So a long banner such as 3000x300mm at a modest dpi is refused for PDF, though the same JPEG sheet is fine. PDF output should accept any sheet that JPEG accepts, without more memory per sheet.

Today add_sheet creates a cairo image surface of the full sheet size in CAIRO_FORMAT_RGB16_565, attaches the sheet's JPEG to it as MIME data, and paints it under a translate and a scale by `scale`. Cairo embeds the JPEG as it is and never draws the surface's pixels. Still, the surface costs 2 bytes a pixel, and image surfaces cannot be larger than 32767 a side. That is the reason for kLargestPdfSheetSide and the halved kLargestPdfCanvasPixels elsewhere. Since cairo takes the JPEG's own dimensions from the MIME data, the surface only has to carry it. I plan to make it 1×1 and scale the context by scale × sheet.width and scale × sheet.height, so that the single pixel covers exactly the same area on the page as the full sheet did.

With that in place the PDF-only limits can go: writes_pdf, largest_canvas_pixels, and the PDF terms in canvas_fits, which then takes only the frame. I also need to update the memory comment, since a PDF now holds the JPEG and a copy of it, with no sheet-sized surface. The CLI test that expected the refusal at 75 million pixels should become a success case, with 3000x300mm at 1200 width in format "both". That sheet is wider than 32767, and the test should check that the resulting PDF is valid.